Our asset generator is run as part of the build, but nothing checks that it produces identical output each time. If it ever writes different bytes for the same input, whether from timestamps, iteration order or anything else, every build looks like a change and the committed or built assets drift for no reason. It should also fail cleanly when the font it is given does not exist, rather than leaving a half-made program directory behind. I want tests that rerun the generator and hold it to both of these behaviours.

Right now the asset tests only inspect files the build already produced, such as checking that the private font loads under the family name "Palisade". Nothing runs the generator itself. So a nondeterministic generator would go unnoticed: the files would look fine, yet each build would rewrite them with different bytes and trigger needless rebuilds or spurious changes.

The most direct check is to run the tool a second time into a fresh temporary directory and compare the result, byte for byte, with what the build produced. The build has to give the test the tool's path and the built resource directory, probably as ORBELLE_ASSETS_TOOL and ORBELLE_ASSETS_RESOURCES compile definitions, so the build files need those. I pass the same palis.ttf via --font, with separate --program-dir and --resource-dir. I could hash a known set of files, but walking the whole tree with QDirIterator into a QMap of relative path to contents is simpler, and it also catches files that are added or missing, because the sorted key lists must match. For program files I compare each regenerated file to orb::ProgramFile(name). I also require more than 150 resource files, so an empty or truncated run cannot pass by matching an empty tree, and I report the failing key so a mismatch is readable.

Generation may be slow, so I allow 90 seconds. I assert a normal exit with exit code 0, and I forward stderr so the tool's own message shows up when it fails. QTemporaryDir keeps runs isolated and cleans up afterwards.

For the missing-font case I point --font at a file that does not exist in the temp dir and expect a nonzero exit code. I also expect the program directory to be absent afterwards, which pins down that the tool checks its input before writing anything. If the tool creates output directories up front, it needs to change so the check comes first. Both tests go in their own anonymous namespace next to the existing asset tests, with the extra Qt includes they need.